Loading a page from an XML tree accepts any number of object elements, so a malformed or hostile file with a huge element count can make the page balloon without limit. Such a page should be rejected with a read error, leaving the page and view unchanged.

Right now LoadFromNativeXml takes the document element and, after the optional stored-view read, appends one object per child element behind the existing ones. Nothing bounds how many there are, so a file with an absurd number of elements is read fully before anything can object. I want a fixed cap, declared on the class as a public static constexpr next to the method so callers and tests can refer to it. The count should happen up front, before the view is read and before Modified is captured, so that throwing EReadError leaves both page and view exactly as they were. That is simpler than trying to roll back mid-read.

I count only node_element children, since comments or text nodes are not objects, and I stop as soon as the count passes the limit. Exactly MaxObjects elements must still load. The cap applies to the tree being read, not to the page total including existing objects; I'll document that as is. Tests should pin that MaxObjects elements load, that one more throws EReadError with the page untouched, and that non-element children don't count.